A UTF-8 SDF report written by C's printf pads its columns by bytes, so after an accented letter the columns shift. The analysis counts characters and either refuses such a file or leans on an older fallback. It should read every value whole, keeping its characters, to any output.

Today SDF positions and widths count characters whenever the working code page is UTF-8 (countsCharacters). A report padded by bytes therefore looks misaligned, and olderReadingStands tries to rescue it with the older path's boundaries. That check has to guess "padded by bytes" from the lines, so I want to drop it. Instead, where a UTF-8 file with a header line is refused because its columns count characters, I will run the analysis again with columns counted in bytes. If that reading works, I record it as a flag in Options (inBytes), which the analysis result and the command line's state carry too. sdfByteColumns is true only for SDF input, with the flag set, in the UTF-8 charset.

The working code page must then stay UTF-8 even when the output is 1252 or OEM, because the lines are cut by bytes as they stand. The output is still written by characters. Header words then carry fillers, so field names come from the words with the fillers removed. A test should pin down that accented rows give the same values as a report padded by characters, whether the output is DBF, UTF-8 CSV, or SDF.